The signal cleanup for output files is only exercised with a single writer. A run that writes several files at once from worker threads can be interrupted by SIGINT, SIGTERM or SIGHUP at any moment. At that moment a worker may be creating a named temporary, linking an anonymous one, or renaming a temporary over its final name. In that case a temporary can survive the cleanup, or a rename can find its temporary already removed. We want an interrupted multi-threaded run to leave only complete final files and no temporaries, and to exit with 128 + the signal.

Today the handler installed by outInstallSignalCleanup sweeps the registry of named temporaries and ends the process with 128 + the signal. The existing death test, SignalsRemoveNamedTemporariesAndSetTheStatus, covers one writer interrupted mid-write, and after it only out1.bin remains. Nothing covers several threads that are between system calls. If the signal lands just after a worker creates a temporary but before it registers it, the sweep misses the file. If the sweep unlinks a temporary while a worker is about to rename it, the commit fails and the worker reports an error. The library side is changing so that file steps (create and register, link, rename over) run whole or not at all once cleanup has begun. The handler waits for steps under way, and no new one starts. This file needs a test that pins that down.

I'll add interruptedWhileWorking. It installs the cleanup, detaches two threads running writeForever, sleeps a given number of microseconds, and sends SIGTERM to its own pid, so any thread may take the signal. Thread 0 always uses OUT_TEMP_NAMED. Thread 1 alternates between named and OUT_TEMP_ANY, so both the registry path and the anonymous/link path are in play. Each thread cycles over three names, f<t>_<k%3>.bin, so it keeps replacing existing files through rename rather than only creating new ones. Each file holds 5000 copies of one letter per thread, from threadData, so a truncated or mixed file is detectable.

writeForever reports failures with distinct exit codes. A failed outOpen exits with 2. A failed outCommit prints the name and outReason, then exits with 3. The test expects status 143, so a rename finding its temporary gone shows up as a wrong exit code, not as silent success. The trailing pause loop keeps the main thread alive if another thread takes the signal.

The test loops 60 runs with delays of 200 + run*150 microseconds, to land the signal at varied points in the cycle. Timing can't be forced, so coverage is probabilistic. Every surviving entry must match the exact 8-character final pattern, which rejects any temporary name whatever its form. Its content must equal threadData for its thread. I need to add the thread include. It is also worth checking that the handler waiting on steps cannot deadlock when the interrupted thread is itself mid-step. The library comments say steps in the current thread are tracked for that, and that part still needs a look.